The test that refuses a second initialize without a terminate gives the VST3 instance a host context that lives on the test body's stack. The instance holds that context until terminate in TearDown, which runs after the body has ended, so the pointer dangles. The context must outlive the test body.

Right now the test declares a local class with a dummy queryInterface and addRef/release that always return 1, and it makes one instance, host, as a stack object. The reference counts do nothing, so the instance keeps a raw pointer to host. The comment on addRef even says the object lives on the test's stack. But the fixture's TearDown calls terminate on mEffect after the test body has returned. At that point host is gone, and anything the instance does with the context during terminate touches freed stack memory.

The least invasive fix is to split the class definition from the object and declare host as static. It then lives for the whole program, and the no-op refcounting stays correct. A heap object with real refcounting would need more code for a simple stub. I also need to fix the addRef comment and explain why the object is static. The test should still check that the bus and parameter counts do not change after the refused second initialize. It should also run cleanly under a sanitizer, with no stack-use-after-return in TearDown.